Every time a parse predicts a bound child, a typing-program run is drawn, even when that child's premise has no setting. As a result, one rule application consumes two run ids, one for the prediction and one for the finishing run, and the two runs do not share variable names. A prediction with no setting should run nothing and parse the child under the parent's own context id. When a setting is present, the prediction and the finishing run should name their variables as one rule instance, so that variables handed to the child match those at the finish.

At present, predicting a bound child whose premise has no setting still runs the program prefix. That run draws a fresh id from `rid::NEXT`, and the child is then predicted under the parent's context id anyway. The test pins this down: `S(r) ::= A[a]` counts two ids, one for predicting A and one for the finishing run of S. The prediction run does no useful work and consumes an id. Worse, when there is a setting, the variables it hands the child are named by a different run than the one that later finishes the rule, so the two do not describe the same instance.

My plan is to record a rule instance on the item's `Obligations`, using `set_rid`/`rid()`, which live on the shared block and are copied in `own()`. `TypingDomain::predict` takes that `rid` and reports through `names_own` when the setting hands the child one of its variables. `finish` takes an optional `rid` and reuses it when the item has one, otherwise it draws a fresh id. I could instead keep drawing a fresh id per prediction, but then prediction and finishing would never agree on names. Keying the id on the item keeps them aligned. Since the rid is now an input to the run, the verdict cache key has to include it, and `Obligations::operator==` has to compare it. An item with no obligations must still be able to carry a rid, so `own()` has to allocate a block when none exists.

The test should pin down three things. A child with no setting costs zero prediction ids, so the bound case drops to 1. The unbound and rule-less counts stay at 1 and 0. A setting over an already-read token, as in `Γ[k:'T']` with input "b a", costs exactly two ids, one for predicting A and one for S's run.